There is no way today to check a key map without capturing input. Users want a 测试键映射 command in the View menu and toolbar. While it is checked, pressing keys, mouse buttons or turning the wheel over a key map window shows which inputs they drive.

The main frame header declares the window's shared pieces: the MDI area, the undo group, the recent-files menu, and a QPointer to the child brought to the top last. It exposes some of them through accessors like RecentFilesMenu. A test-mode command needs an owner at frame level, because the command is checkable and must follow whichever key map window is active. That owner is a small TestModeSwitch, built with the action and the frame. I forward-declare it here, store it in m_testMode with a default of nullptr, and expose it through a const TestMode() accessor, matching how m_recentMenu is handled.

The frame's source still needs to create the switch once the ID_VIEW_TEST_MODE action exists, and it probably needs to build a View menu from the ViewMenu list. A test should check that the command unchecks itself in each of these cases: no key map is active, test mode ends by itself, or another window becomes active.